Stopping the simulated server can deadlock. stop() calls notifyChanged() while it still holds the server mutex. Meanwhile, a thread waiting for a state change holds the change-notification lock and takes that same mutex to check its condition. The goal is for stop() to always finish, with waiters still woken.

Right now SimServer::stop() wakes and joins the worker thread. It then takes mutex_ in a lock_guard for the whole rest of the function. Under that lock it closes the TCP connection if one is open, clears the serial fd and session, closes the pty and closes the listener. Because the lock_guard lives until the end of the function, notifyChanged() also runs with mutex_ held. A waiter holds changedMutex_ and takes mutex_ while it evaluates its condition. notifyChanged presumably takes changedMutex_. So the two threads take the locks in opposite orders, which is a textbook lock-order inversion.

The fix I prefer is to put the teardown in its own scope so the guard is released first, and only then call notifyChanged(). Calling notifyChanged after the scope is narrower than reshaping the waiters' locking. I will add a comment so nobody moves the call back inside. It is harmless if a waiter runs between unlock and notify, because it will just see the torn-down state. A test could block a waiter on a change condition and call stop() from another thread. The waiter should be woken and stop() should return. This kind of inversion is what ThreadSanitizer reports, so the test should also run under it.